When a model load fails partway through checking geometry files, the fresh T2G files already rewritten for earlier main shapes stay in the asset directory. No document names them, so they are orphans. A failed load should leave the geometry directory exactly as it found it.

Today CheckGeometryFiles walks the main shapes under the geometry root. When a file differs from the one saved with the model, it writes the file again from the recorded shapes under a new name, records that path and renames the label's file. If a later shape cannot be mended, it returns false with the problem, and its comment says the shapes checked before keep their new files. LoadModel then throws. The model is never handed back or saved, so those new files belong to nobody and pile up in the directory.

The caller knows the load is failing, not the checker, so I'll let CheckGeometryFiles report each new path through an optional vector pointer. It defaults to nullptr so other callers stay untouched. LoadModel deletes the collected paths before throwing, with an error_code so a failed removal doesn't mask the real problem. The header needs <vector> and an updated comment. The test should save two geometries, truncate the first file and damage the second one whose mesh size is forgotten. It should then check that the load returns null, logs one error naming the second file, and leaves the directory listing unchanged.